Short function bodies in the platform layer follow no single style. In the default host, most stubs sit on one line with their body, while a few longer signatures are split across lines. Nearby sources also disagree on include order and on how long declarations wrap. This makes every touch of these files noisy to review, and more registry, shell and process work is about to land there. The whole platform layer should follow one consistent layout. Non-empty function bodies should always start on their own line, and no behaviour should change.

This file holds the default definitions of the Host methods that a platform does not override. Each one is a trivial stub. SpecialFolder returns an empty string, WindowsVersionClass returns 100, IsWindows64 returns false and ProcessSnapshot returns std::nullopt. ProcessExitCode returns kStillActive and ReleaseProcess resets the run. CreateNamedMutex returns true, and the TCP calls return -1. Most are written as `signature { return x; }` on one line. RegistryEnumSubkey, StartProcess and CallLibraryFunction already put their body on separate lines, because their signatures are too long to fit. So one file mixes two layouts for the same kind of function.

The cause is simply that no single formatter configuration has been applied. The neighbouring sources show the same drift. In the simulated host, includes are grouped with project headers last, and helpers like IsSeparator and IsFile sit on one line. The RegistryReadString declaration in the host header is wrapped narrower than the column limit allows. I am settling on one rule: a non-empty function body always starts on its own line. Empty bodies such as CloseNamedMutex, ShowTopLevelWindow and TcpClose stay as `{}` on one line. This is probably what a formatter setting that allows only empty short functions produces. I prefer that to the other layout the file suggests, keeping every short stub on one line, because that rule breaks as soon as a signature gets long. We can see that already in RegistryEnumSubkey and StartProcess. A rule that splits every non-empty body gives the same layout at any signature length.

What matters here is that nothing changes in meaning. Every return value has to come through exactly as it is. That includes the odd-looking ones: 100 from WindowsVersionClass, true from CreateNamedMutex, and kStillActive rather than zero from ProcessExitCode. A slip while rewrapping, such as dropping a `run = {};` or swapping two return values, would be easy to miss in a change that is mostly whitespace. So I will compare each stub body to what it was, not only its shape.

The same layout goes on the other platform files I am touching. In the simulated host source, I am moving the project headers first and putting the system headers in one sorted block, and splitting the short helpers. The RegistryReadString declaration in the host header gets rewrapped to the full column width. The new Win32 and simulated-host overrides for the registry, special folders, version class, 64-bit check and process queries should be written in this style from the start. Then they will not need a second formatting pass.

Tests should not need to change, and the existing suite should still pass. If there is a test of the base Host defaults, it should keep pinning the values these stubs return. Examples are the version class of 100, -1 from the TCP calls, nullopt from the process snapshot, and false from the network and sound startup calls. That way a formatting-only change cannot quietly alter the fallback behaviour other code relies on.